The Aztec encoder passes its data bits around as one byte per bit before cutting them into stuffed codewords. That is wasteful for large symbols. Bit stuffing should work directly on a packed bit stream. The output must not change, and existing byte-per-bit callers must keep working.

Today AztecStuffBits takes a vector of uint8_t with one element per bit. It shifts bits into a word one at a time. When the word's first wordBits - 1 bits are all zeros or all ones, it emits the complement and steps k back so the last bit returns to the stream. The remainder is then padded with ones. I'll add an overload that takes a TAztecBitStream. It reads wordBits at a time with Read(position, wordBits) and, when stuffing fires, steps position back by one. The tail is read with Read(position, filled), which has to cope with filled being zero when the stream ends on a word boundary. In that case padBits becomes wordBits and a whole word of padding is added.

I'll keep the vector overload as a thin wrapper that packs the bits and then delegates, so its behaviour stays the same. The header needs the bit stream include. The compaction side needs AztecItemsToBitStream to sit beside AztecItemsToBits. A test should build random items that cross the packed stream's 64-bit word boundaries, including all-zero and all-ones runs so stuffing fires. It should check Bit and Read against the flat form. It should also compare both overloads with a bit-by-bit reference for word sizes 6, 8, 10 and 12.